Many of our game dialogs each override the close event the same way: ignore the close and run their OK/leave handler, so that closing the window always brings back the main window (or the opener). This is duplicated boilerplate in every form, header and source alike. I'd like one shared way to express "closing acts as OK", so new dialogs can't get it wrong.

Today Form12, like Form4, Form8, Form9, Form11, Form14, Form15, Form16 and Form20, declares a protected closeEvent override in its header. Each one ignores the QCloseEvent and calls its own OK handler; here that is Command6_Click, which calls leave(*this) and then typeEditor().Command6_Click(). Every source file includes QCloseEvent just for this. The behaviour is correct but copied nine times, and the comment saying why is copied into every header.

I'll add a helper, closeLeavesBy(widget, action), to the shared window code, and call it first in each constructor with a lambda that calls that form's OK slot. Then I can drop the overrides, their header declarations and the QCloseEvent includes. The "why" comment moves to the constructor. How the helper catches the close still needs a look, probably an event filter on the widget. It has to ignore the close event the way the old override did, or the window would close on its own as well as through the handler. A test should close Form12 through the title bar and check that Command6_Click runs once and the window is left the same way the OK button leaves it.